Packing a collection today means listing every file by hand, and nothing checks the folder's settings1.ini against the files before the package is written. A broken collection therefore gets packaged silently. I want to pack a whole folder at once, with its settings checked first: problems are named, and fatal ones write nothing.

Right now TPackTool::Create takes an explicit list of files and writes them as a package beside the output. It never reads the collection's settings. So a settings1.ini with a typo'd key, a missing [Links] nr, the wrong encoding, or a [Game X] section whose movie isn't in the collection still goes into the package, and the mistake only shows up in the player. I'll add a folder entry point beside Create rather than teach Create about settings. Create stays a plain packer, and the new path builds the file list and then calls it.

The new path walks the folder and refuses outright if it finds a subfolder. It sorts names byte by byte, so Orbit.swf comes before clicker.SWF. It refuses more than TContentTable::kSlots files, which the test expects to be 100. If settings1.ini is absent, it warns and goes on. Otherwise it passes the file names to TCollectionSettings::Check, which probably lives in the other changed code and still needs a look. Warnings are printed with a prefix, and any fatal problem means nothing is written.

The test should pin down several things. Warnings must still produce a package, and the listed order must match the sort. Each fatal case must return 1, name its cause, and leave the existing Data.bin untouched.